Researching a technology should change the running game as well as the tech tree. Units should see farther, towers should get new archers, ships should sail faster, and the computer player should be told. Nothing checks these side effects today, so a regression could slip through silently.

The existing research tests only check availability, such as Rain of Fire being spent and becoming researchable again. I want a test that researches a few ids through `OnTechnologyResearched` and observes what happens in the world. The ids are 24, 33, 37 and 45. The fixture services already record `sightRefreshed` and `archerRefreshed`, so I can compare those lists exactly instead of reaching into rendering or AI internals. I'll create an archer (type 3), a galley (type 11) and a finished tower (type 6). The galley gets an explicit `speed` of 2.0 so the expected result is a known number.

The test should pin down four things. First, sight is refreshed for exactly the two units, in creation order, which probably means only one of these ids triggers it. Second, only the tower gets an archer refresh. Third, the galley ends at 2.2, checked with `EXPECT_FLOAT_EQ`, which shows the boost is applied once and not compounded. Fourth, the last notice in `computerAI.GetNotices()` carries 45, the last id researched. I still need to check which id drives each effect.